The tick loop in ClockCore::tick tracks "which clock the current second belongs to" in two separate variables that always hold the same value. This duplication makes the loop harder to follow. It should be simplified to a single variable with no change in behaviour.

Right now tick keeps onBreak, which may flip inside the i > 0 branch when a period boundary is crossed, and breakSecond, which is copied from onBreak right after that branch in every iteration and then passed to settleAdvance after the loop. The early exits for quitme2 or advancewhilepaused happen before onBreak can change. The other exit is the else-break, which probably leaves onBreak alone. So at every exit breakSecond equals onBreak. When due is zero the loop body never runs, and both still hold breakClock. The second variable adds nothing and suggests a distinction that does not exist.

I'll drop breakSecond, pass onBreak to settleAdvance, and add a comment on onBreak saying it names whose second is being applied. I still need to confirm that no path in the hidden switch logic changes onBreak and then breaks. A test should check that pausing mid-tick during a break-to-level crossover settles against the same clock as before.